Every page class repeats the same hand-written accessor that loads the page and returns its widget struct. The copies also vary in formatting. The lazy-load-then-return behaviour should live in one shared place so that page classes stop carrying this copy, and so a change to it happens once.

Today each page, such as Form19_1, derives from rf::Page and declares its own ui(). That function calls load() and returns the private ui_ member. The body is identical across many forms. Only the layout differs: some pages write it on one line, others across five. This is pure duplication of a detail of rf::Page's loading contract. I want a class template in app/page.h, parameterised on the derived class (CRTP), that provides ui(). A virtual in Page can't do this, because each page's Ui struct is a different type. The template has to reach the derived class's private ui_, so each page grants it friendship rather than making ui_ public. The template's return type has to come from Derived::Ui, and Derived is incomplete at the point of inheritance. So that type probably needs deducing inside the member function body, for example with an auto return.

Each page then switches its base to the template, passes its name to the UiPage constructor instead of Page's, deletes its local ui(), and adds the friend line. In Form19_1 the Ui struct, the frequency() and diameter() accessors, and the click handlers stay as they are. Other users of Page may still need a look to confirm nothing else depends on the old per-class ui(). A test should check that ui() on a fresh page triggers build through load() exactly once, and that it returns the same populated struct on repeated calls.